The connected user's 3-character code is overridable in more than one place: the resources services have their own slot for it, and so do the curricula's links. Code that reads the connected user may therefore see two different answers. There should be one source for this code, the curricula's, so that every reader agrees and tests set it in one place.

Today TServicesRessources has a CodeUtilisateurConnecte function. When it is unset, the code falls back to the code the data client identified with, or empty without one. The curricula's links also carry a CodeUtilisateurConnecte. The wiring comment lists both of these as defaults kept on purpose, together with ServicesAcces().CodeUtilisateurConnecte. Having duplicate slots invites drift. A test that sets one slot can still see the other slot's value elsewhere. I am removing the resources slot. CodeUtilisateurConnecteRessources() then delegates to curricula::CodeUtilisateurConnecte, whose own default is still the data client's code. I prefer this to keeping the slot and forwarding it, because that would still leave two override points. The default behaviour should be unchanged: the data client's code, or empty.

Other things need updating. The wiring comment has to drop the code from its ServicesRessources line, and ServicesCours().Horloge, CodeUtilisateur and ServicesAcces().CodeUtilisateurConnecte drop out of that comment as well. The teacher-creation test now sets the code "KXF" through curricula::DefinirLiensCurricula. That means the fixture needs a TearDown that resets the links, so later tests do not inherit the code. The test should pin down that a teacher created this way gets the status values and password rule when the code comes from the curricula's links.